Each benchmark program that drives the sandbox fetches the account's API keys with the same block of code: call GetPublicPrivateKey, check its status, print a message and exit. That block is copied into several benchmarks. The group-send benchmark, and the others with it, should get the keys in one shared way that fails the same way everywhere. Each bench then keeps only its own timing logic.

Today the group-send benchmark declares publicKey, privateKey and a status int. It calls GetPublicPrivateKey(login, password, publicKey, false, status, privateKey), prints "no keys: %d" on failure and returns 1. It then passes the braced pair {publicKey, privateKey} to SignedLines. The balance-throughput and large-answer benchmarks repeat that block almost word for word. I want one small helper, in a header shared by the benchmarks, that takes a login and password and returns an optional TApiKeys. Each bench then only checks for empty and returns 1. The failure message probably moves into the helper so it reads the same in every bench. I need to check that it still reports the status.

Returning TApiKeys, not two out-strings, suits the group-send bench. SignedLines already takes that type, so I can pass *keys directly and drop service/apikeys.h from its includes. The other two benches use the keys later as plain strings, so there I copy publicKey and privateKey out of the optional once. That leaves the rest of their code alone. The signed body and the timed part of each bench stay as they are. Only where the keys come from changes.